The comments that say where module functions are defined are vague and inconsistent. Some say "here", which misleads once declarations and definitions sit in different files, and others give nothing at all. Each should name the defining file and module, and the forwarder that programs link instead, so readers can find the code.

The header comment above the two decodeImage overloads says they are "defined here, in the images module". The forwarder in modules/ImagesForwarding.cpp is called "the forwarder", singular, though it forwards both overloads. I am sweeping these comments across the modules anyway. writePng's comment now names PngWriting.cpp. drawBitmap and writeVector get one naming Rendering.cpp. drawText and startLoadingFonts get one naming their text-module files. rasterForDrawing gets one naming ImageDecoding.cpp. So decodeImage should match: both overloads are defined in ImageDecoding.cpp, and the programs and the graphics module link the forwarders in modules/ImagesForwarding.cpp, which load the images module.

The pixbuf loader declarations are moving out to pixbuf/PixbufLoaderDecoding.h behind their own PixbufModule. The decoders' header comment should point there.

Nothing here changes behaviour. Comments cannot be tested, so the check is a build plus a read that each named file really holds the definition.